The holding tests check the cabinet, the tag store and the console, but nothing checks that held pans reach the HACCP log. If the log stopped recording holds, recorded them in the wrong order, or the CSV export lost or garbled them, no test would fail. I want an end-to-end test. One pan should be held until it must be discarded, and another taken out early. Both should then appear in the HACCP log, newest first, with the right bin, discard flag, duration and date. The export should report success and write a CSV with exactly those two rows.

The existing holding tests start a cabinet against a scratch directory and drive it through `HoldingCoordinator` and the console. The HACCP side is never checked. That is the food-safety record: the JSON log written through `FileLogWorker` and the CSV that `HaccpController` exports. A test belongs with the other holding tests, since they already have a running cabinet, `m_cm`, the `m_scratch` flash directory and a `readFile` helper.

The scenario has two cases. I toggle bin 1 on and wait with `QTRY_COMPARE` until its tray state is `Discard`, then toggle it off. After that I toggle bin 5 on, wait about 400 ms, and toggle it off. The holding clock runs fifty times fast, so 400 ms is roughly 20 s of holding time. The two records then differ in order, discard flag and duration. Reading the log is the tricky part. A hold seems to be written first as a start record with "h" set to "----", which is later replaced by the finished record, and the writes go through a worker. So I poll: parse `FileLogWorker::logPath()`, take the "haccpInfo" array, and report -1 while any placeholder remains. `QTRY_COMPARE` then waits for exactly two finished records instead of accepting a half-written state.

Timing makes exact durations impossible, so I check ranges. The durations are zero-padded "hh:mm:ss" strings, which compare correctly as plain strings. The early pan must fall between 00:00:10 and 00:01:00. The discarded pan should fall between 00:01:30 and 00:03:00. That range depends on the hold time set for bin 1, so I still need to confirm that setting. Newest first means bin 5 at index 0 with "e" false, and bin 1 at index 1 with "e" true. The "d" date must be the cabinet's local day, so I compare it against `adjustToLocalDateTime` of the current time rather than the host's date. A run that crosses midnight while the pans are held could still fail this check.

For the export, I spy on `exportHaccpLogDone`, call `exportHaccpLog()`, and expect one emission whose argument is "OK". The scratch flash directory should then hold exactly one `holdingLog_*.csv`. Split on newlines, it should give four pieces: a header, two rows, and an empty piece after the final line end. A count of four therefore also pins down that the last line is terminated.

Each row is checked field by field against the JSON record it came from, so the test is not tied to a particular product name or clock time. The fields are product "p"; the shelf number, which is the bin divided by `get_traysPerZone() * get_zonesPerRow()` plus one; and the start time as "MM/dd HH:mm", built from "d" without the year and "t" cut to five characters. Then come "Yes" or "No" for discarded, the duration cut to "hh:mm", and a trailing empty field. The CSV should list records in the same newest-first order as the log.

Supporting changes are small. I need to include `filelogworker.h`, `haccpcontroller.h`, and the Qt JSON headers for arrays, documents and objects, and declare the new private slot. I still need to confirm that `CabinetManager` exposes `haccpController()` and `adjustToLocalDateTime`, and that `FileLogWorker::logPath()` resolves inside the scratch directory.